The faults test is gaining a check that a server which keeps streaming replies does not make the keypad's memory grow. It needs the resident-memory reading that today only one other test defines for itself. Make that reading shared so both tests measure memory the same way.

This test file defines its own `residentKiB()` next to `hitAreaNames()`. It opens /proc/self/status, matches each line against `^VmRSS:\s+(\d+) kB` and returns the number in kB. If the file cannot be opened or no line matches, it returns -1. The new `streamingServer` case in the faults test needs exactly this: VmRSS before and after 300 taps, with `before > 0` checked first. Copying the function into a second test would let the two drift apart. So I'm moving it into a small shared header and including that header from both tests.

The behaviour has to stay the same, including the -1 for a missing /proc, because callers depend on it to detect that no reading was possible. Once the function is gone from this file, I need to check whether its QFile and QRegularExpression includes are still used by anything else here. The build setup for both test targets will probably need to pick up the new header. The existing assertions in this file should pass unchanged with the shared version.